While the busy window shows a Cancel button, its title bar has no close button, and closing it through the window manager does nothing. Users expect the close button to act like Cancel, including the confirmation question when one is set. Without Cancel, the window should stay uncloseable as it is now.

Today TBusyForm::closeEvent accepts only when m_canClose is set and otherwise ignores the event. So a window-manager close is silently refused, even while Cancel shows. reject() already clicks CancelBtn when it is visible and enabled, and Esc goes through it. I want a refused close to do the same thing: ignore the event, then call reject(). That keeps the window up until its TNWBusyDlg hides it, and it routes the close through the Cancel button's own path, confirmation question included. When Cancel is hidden, reject() does nothing, so closing stays inert.

I also need a way to give the window a title-bar close button. I'll add SetCloseButton, which toggles Qt::WindowCloseButtonHint only when the flag actually differs, because setWindowFlag on a shown window hides it. Probably TNWBusyDlg should call it before showing, based on whether Cancel is among its options. Tests should pin down that the flag is present with Cancel, that close() answered "no" keeps the window shown with no cancellation, and that "yes" cancels and hides it.